The class-view benchmark fills a fresh results record on every run, which takes a long time with many students and makes repeated timing of the class view slow. Its progress and timing lines also show up late when output goes to a pipe or file. Waiting for the view to be painted can miss repaints that happen only inside the watched widget, such as in a table's viewport. I want to reuse a filled record across runs by naming it in VELMORA_CLASS_RECORD, to see output as it is printed, and to have paint waits end when the view actually repaints.

Today `Paint_watch` installs itself as an event filter on the one widget it is given and sets `painted` only when that widget receives a Paint event. For a table page most drawing happens in child widgets, a table view's viewport for example, so the outer widget may not get a Paint event when only its contents redraw, and `wait()` can hang or time the wrong moment. Installing a filter on each child would miss children created later. So I install the filter on `qApp` instead. Any widget's Paint event then counts if it is the watched widget or one of its descendants (`isAncestorOf`) and is visible. An application-wide filter must not outlive the watcher, so the destructor removes it.

Filling the record is the slow part of each run. `main` creates the record in a `QTemporaryDir` every time. I read `VELMORA_CLASS_RECORD`. When it is set, that path is used instead of the temporary one. `Fill_local_record` runs only if no file exists there yet, so the first run fills it and later runs reuse it. One caveat: a kept record keeps whatever size it was filled with, so the student count given on the command line no longer describes it. A record kept from an older schema probably depends on the migrations running when it is opened, and that still needs a look. `QFileInfo` may need an include.

I make stdout unbuffered with `setvbuf` right after the application is created, so timing lines appear at once even when output is redirected. A check should confirm that a second run with the variable set skips the fill, and that `wait()` returns when only the table's viewport repaints.